orvo-import reads web sites, sitemaps, directories, CSV/TSV edge lists, DOT and GraphML, but it cannot read GEXF or JSON graph files. Many graph tools export those two formats, so their users have to convert files before orvo can open them. The importer should accept both, by format name (gexf, json) and by guessing from a file's contents or extension, as it already does for the other formats.

Today ImportFormat lists Outline, Site, Dir, Sitemap, Csv, Dot, GraphMl and Url. guessImportFormat checks a file's contents first (the XML root, then DOT), then its name, then the first line. importFormatFromName and importFormatName know only those eight names. I add Gexf and Json to the enum, and one-line enumerators are easier to read than a packed single line. GEXF is XML, so a gexf root element identifies it, the same way graphml does. JSON needs a content check: the first byte after blanks and a byte-order mark must be '{', and one of "nodes", "links", "edges" or "elements" must appear in quotes in the head. That keeps a random JSON object from being taken for a graph. The doc comment gives that head as 16 KiB, which I still need to confirm against the buffer guessImportFormat reads. Both content checks go after DOT, and the .gexf and .json names go after .graph, so the existing formats are matched first.

Other code has to change too: importGraph needs to dispatch to the new readers, the CLI help needs the new formats, and the fuzz harness needs GEXF and JSON importers. Deep nesting is the risky case. JSON nested past the parser's depth limit should be refused with "nested deeper than 1024". GEXF nodes nested inside nodes should import as a hierarchy. Unknown nested GEXF elements should be skipped and report "holds no node". A test should cover all of these at 100 000 levels and check the outline is still valid each time.